When a texture file is broken or unreadable, the image format libraries underneath (libpng, libtiff) print their own complaints straight to the terminal, and then we throw a TextureError that says the same thing again with the file's name. Users see noisy, duplicated and sometimes cryptic output. Also, the reason we put in our error message joins all the lines of the image library's message into one long line, including internal detail. I want only our error to reach the user, and its reason to be just the library's first, meaningful line.

Right now oneLine takes the image library's error string, turns every newline and carriage return into a space, trims trailing spaces, and falls back to the given default when nothing is left. So a message that spans several lines becomes one run-on sentence. The later lines of these messages repeat the first one with internal detail that means nothing to a user. I want to keep only the text before the first '\r' or '\n', trim trailing spaces as before, and keep the fallback. find_first_of returns npos when there is no line break, and substr with npos takes the whole string, so a single-line message still comes through unchanged.

The other problem is output I don't control. libpng and libtiff write their warnings and errors to stderr themselves, besides handing them back through OIIO. OIIO's own error capture doesn't stop that, because the write happens in the C libraries. The only reliable hook is the file descriptor. So I'll add a small RAII guard: flush stderr, open a tmpfile, dup the current STDERR_FILENO to keep it, dup2 the tmpfile's descriptor onto 2, and in the destructor flush, dup2 the saved descriptor back, close it and fclose the tmpfile. I'll redirect into a tmpfile and not /dev/null so I don't have to name a path. Whatever was held is discarded along with the file. If tmpfile or dup fails, the guard does nothing and reading goes on as before; losing the quiet is better than failing the read. Copying is deleted so the descriptor can't be restored twice. This needs unistd.h and cstdio.

Placement matters. The guard has to cover every point where a format library might be decoding: ImageInput::open in checkedSpec, ImageBuf::read in readImage, the get_pixels strip loop in file2D, and open plus read_scanline in file1D. In checkedSpec the guard is created after the limits check, so a TextureError from that check is thrown before stderr is touched. Scope ends on both normal return and exceptions, so our thrown TextureError leaves stderr restored. The caller prints the error later, and by then the real stderr is back.

There are caveats I accept. Redirecting fd 2 is process-wide, so anything another thread writes to stderr while a file is being read is swallowed too. In readImage the guard from checkedSpec has already closed before the new one opens, so they don't nest there. Even if guards did nest, each one saves and restores whatever was current, which unwinds correctly in order. The flush before redirecting keeps earlier buffered stderr output from landing in the held file. In file2D the guard covers only the pixel loop. I should probably check whether the cache opens the file lazily inside get_pixels, since that would put the open under the guard too.

Other callers of oneLine keep their fallback text. The only change is that they now get the first line rather than all the lines joined. I should look at whether any tests assert on the old joined text.

For tests: a truncated or corrupt PNG and a TIFF should raise TextureError naming the file, and nothing should appear on the captured stderr while reading. A write to stderr after the read should still show up, to prove the descriptor came back. A multi-line error string given to oneLine should give only its first line, trailing spaces trimmed. An empty message, or one that starts with a newline, should give the fallback.